The sound system tests spend more time and setup than they need to. The check that a seventeenth effect is dropped with its "Mix_PlayChannel: No free channels available" message needs its own start-up and its own set of 3000 ms sound files. The no-audio-device test stands apart from the shared fixture and builds its own directory, sound system and SDL lifetime. I want the channel-limit behaviour checked inside the existing start-up test, and the no-device case to use the same fixture as the rest, with no loss of coverage.

The first fixture test, InitOpensTheMixerAsAskedAndAnEffectIsHeardOnce..., writes 300 ms and 1000 ms sound files, starts the system, checks that bad indices and "off" play nothing, then plays effect 7 and waits for it to end, expecting an empty log. A separate test, ASeventeenthEffectWhileSixteenSoundIsDroppedWithItsMessage, writes 3000 ms files, starts everything again, fires seventeen effects, and expects the no-free-channels message and sixteen playing channels. That is a second full mixer start-up just to prove one limit. The long files are there so that nothing finishes between the calls.

I fold the seventeen-effect burst into the first test in place of the single playSound(7). The files there are only 300 ms, so the burst has to happen inside one mixer moment. I bracket the loop with SDL_LockAudio and SDL_UnlockAudio so the audio callback cannot run and free a channel partway through. Then Mix_Playing(-1) must read exactly 16 right after unlocking. The existing wait for all channels to fall silent within 2000 ms still applies, now to the whole burst. The log that test expects stops being empty and becomes exactly the one "Mix_PlayChannel: No free channels available\n" line. That pins both that the seventeenth is refused and that it is reported once. I rename the test to say effects play up to sixteen at a time. The later peak checks on the mixed output still hold, and probably get stronger with more voices.

The no-device test currently is a plain TEST with its own TempDir, SoundSystem, SDL_Init and closing SDL_Quit. I turn it into a TEST_F on the fixture and use the fixture's sound member. The fixture probably brings up SDL's audio with the normal driver in setup. So I call SDL_Quit first, then set SDL_AUDIODRIVER to a bogus name and re-init, so init() really fails with its "  Mix_OpenAudio: " prefix. I need to check that the fixture's teardown copes with SDL already having been re-initialised this way, and that it closes the sound system. If it does, I drop the trailing SDL_Quit and one of the two explicit close() calls. The remaining close() plus the teardown's close still shows that closing twice with no device prints nothing, and a comment should say so. If teardown doesn't close, I keep both calls.

The no-device test no longer makes its own directory. I should confirm the fixture already provides a working directory where data/sound/ files can be written, since the test still writes the effect files itself.

The old standalone seventeen-effect test goes away entirely, since its assertions now live in the start-up test.